Today the cutaway depth flood runs full-size jump-flood passes over the whole image for every frame, even when the cutters can only reach a small part of the screen. The flood should do work only where the cutters can actually cut. Its results must still match the exact reference.

At present, seedCutawayDepth follows the camera projection, prepares the flood targets and seeds them. floodSeededTargets then hands the two targets to floodCutawayDepth, which floods the whole image. Nothing tells the flood where the seeded cutters can matter, so it cannot limit itself. The flood now needs a reach, so I compute one at seeding time. I call cutReach with the scene, the camera, the flood target's width and height, and farPlane, and keep the result in a new member, floodReach. I compute it after followProjection, so it uses the current projection. floodSeededTargets then passes floodReach along.

Keeping the reach on the renderer lets tests read it through seededReach. They need it to compare the coarse and full floods under the same floor. The header, the jump-flood signature and the include all have to change to match. Computing the reach inside floodCutawayDepth would not work, because it has no scene or camera. A test should check that the coarse and full floods both agree with the CPU reference once depths are clamped to the reach's floor.